There is no way to tell which route served a request, or what the server answered, for monitoring. A handler or observer should be able to see the matched route's pattern, in the same form Routes() lists it. That keeps metrics grouped by route rather than by raw path.

Today a Route keeps only its handler and its param_names. The listed pattern exists only while Routes() runs. List walks the tree carrying a vector of segment pointers, with nullptr standing for a parameter, and rebuilds each pattern by filling parameter slots from route.param_names. Serve finds the Route but has no pattern to give the request. Rebuilding it per request from the match would cost work on every call, so I store the pattern on the Route once.

In Add, each segment gets "/" plus the segment appended, which gives the same rooted text Routes() produced. Parameters keep their ":name" spelling. List then becomes a plain walk that copies route.pattern, and the path vector goes away. Serve can point req.route at route->pattern, a view that lives as long as the router does. I should check that a pattern with no segments still comes out the same as before, and whether the WebSocket path also sets req.route. Tests should pin that Routes() output is unchanged for static, parameter and root patterns, and that req.route equals the listed pattern.